When a window manager key binding runs `morvelan switcher`, the switcher usually fails to take the keyboard. The window manager still holds its own keyboard grab until the bound key is released. The switcher's single grab attempt comes back as already grabbed, so it gives up for the whole time it is open and cannot follow the held modifier. This makes launching from a key binding, the most common setup, unreliable. The switcher should instead wait a short moment for the other client's grab to end, keep trying during that time, and give up only if the keyboard stays held.

Today `applyOpen` calls `takeKeyboard` once the switcher is open and not yet grabbed, as long as `grabRefused_` is clear. In `takeKeyboard`, any status other than success sets `grabRefused_`, which blocks further attempts until the switcher closes. An ALREADY_GRABBED status also marks the keyboard as held by another client. After that the worker only polls `checkKeyboardFree` on `heldCheckInterval`. The failure path then gives up on following the hold, as it does after an unseen release. In the key-binding case, the grab belonging to the window manager is gone a moment later, but the switcher has already given up.

The root cause is that ALREADY_GRABBED is treated as final when it is usually temporary. I want a short grace window. On the first ALREADY_GRABBED during an opening, I record a deadline of `grabWait` (one second) from now and schedule the next try `grabRetryInterval` (20 ms) later, then return without refusing. `applyOpen` only tries again once that retry time has passed. If the deadline is reached and the keyboard is still held, the old path runs: the keyboard is marked as held by another client, refused, and the hold is given up. Because I keep the deadline as an optional time point, "not waiting" stays separate from any real timestamp. A separate retry time keeps the attempts to about 50 a second rather than spinning.

I could have reused the existing `heldByOther_` / `checkKeyboardFree` path, but its interval is a full second. Also, `grabRefused_` has already stopped any new grab by then, so reusing it would change what held-by-other means for the whole session. A local wait keeps that path as the final fallback. The run loop also has to wake up when a retry is due. So while `grabWaitEnd_` is set, the switcher is open and no grab is held, I feed `grabRetryAt_` into `until` so the loop's wait is cut short. I should check that `until` really shortens the timeout and that `applyOpen` runs on each loop pass. Otherwise a retry might only happen when the next X event arrives.

Edge cases: closing the switcher must clear the deadline, so the next opening gets a fresh second. I do that where `grabRefused_` is reset. A successful grab clears it too, and so does every refusal, so nothing left over slows a later opening. Other failures, such as INVALID_TIME after the CURRENT_TIME retry, or FROZEN, still refuse at once as before. The retry reuses whatever timestamp `applyOpen` was given. A stale server time would turn into INVALID_TIME, but that case already falls back to CURRENT_TIME.

A test should cover four cases. First, a keyboard held by another client for less than a second: the switcher should end up grabbed and should not report held-by-other. Second, a keyboard held for longer: after about the grab wait it falls back to held-by-other and refused. Third, after closing and reopening, a full new wait window applies. Fourth, successive attempts are spaced by the retry interval rather than repeated in a tight loop.